This benchmark program has its own copy of the loop that runs several commands in turning order. That copy tracks each command's wall times, peak memory and success, and removes the outputs after each run. It also prints the load average at the end and picks the exit status. The shared benchmark helpers should own this logic so the benchmark programs stop drifting apart. The program's timings, skipping rules, cleanup and output must stay exactly as they are.

Right now the program defines its own Timed struct holding ok, run, times, peak and a Median method. For each size it loops over flags.runs rounds and three commands, and the order shifts by one each round using (r + k) % 3. It skips the peer (index 1) when peerTakes is false, records each RunProcess result, and unlinks toolOut and peerOut after every run. At the end it prints "load average at the end" itself and returns allOk ? 0 : 1. Another benchmark program probably wants this same rotation and ending, so I'm moving it into the shared bench helpers as a Timings struct, a RunRounds function and a FinishBench function.

I'm giving RunRounds optional take and after callbacks rather than a fixed "skip index 1" rule, because each caller decides which commands to skip and which files to clean up. Here take answers which != 1 || peerTakes, and after unlinks both output files. It still needs to be called after every run, including failed ones, just as before. The rotation now uses commands.size() instead of a hard-coded 3, which gives the same order for three commands.

Callers read timed[0].ok, the medians and the peaks through the returned vector, and that indexing doesn't change. A skipped peer keeps run false and ok true, as the old struct did. A test should check that, for a fixed number of commands, the run order rotates each round. It should also check that a command the take callback rejects is never run and leaves its Timings at the defaults, and that after fires once per run. The printed load-average line should be unchanged.